The settings-profile class, which exports the settings table to a workbook and imports it back, carries the unclear name Tcustomstringgrid_basis. That name says nothing about what the class does. Give it a name that reads as what it is, and update every place that uses it: the app, the provisioning template loader, the tests and the benchmarks.

Today the class behind the profile buttons (btn17 export, btn16 import) is called Tcustomstringgrid_basis. Its header comment says it stores the settings table's rows 0..16 in a workbook, plus the six editors' item texts. Its methods do exactly that. ProfileWorkbook builds the sheet. ExportProfile saves it under "basicinf_R". ApplyProfile checks the A1 caption against "Функции" or "Function" and then applies the rows. ImportProfile opens a workbook and applies it. The name matches none of this, so I am renaming the class to TSettingsProfile. The header already lives at settings/settings_profile.h, so the new name matches its file.

This is a pure rename. The method bodies, the caption check and the export file name stay as they are. Every out-of-line definition in this file needs the new qualifier. So do the constructor in the header, the app's profile member, the construction in TProvisionPlan::LoadTemplate, the file tests and BM_ProfileExportImport. Other classes in the same app are being renamed alongside it, and their includes change too. The existing round-trip and rules tests should still pass unchanged apart from the type name. They pin down that behaviour did not move. If any leftover use of the old name remains anywhere, the build fails to compile, which catches it.